The block coder's output stage is slow where the arithmetic coder leaves long stretches of pending bits. Each bit goes out through its own call with a byte shift, and pending bits are flushed one at a time in a loop. The wanted outcome is a faster coder whose compressed output stays byte-for-byte the same, so existing archives and their pinned sizes and checksums do not change.

Today BitWriter::Put shifts one bit into an 8-bit m_byte and pushes it when eight bits have gathered. Close pads by calling Put(0) until the byte is full. bitPlusPending writes the bit and then loops m_pending times to emit its complement, so a long run of pending bits costs one call and one branch per bit. I want a path that writes many equal bits at once. I will keep a 64-bit accumulator and add PutRepeated(bit, count). It shifts in up to 56 - m_bits copies of the fill pattern per step and drains whole bytes off the top. The cap of 56 means m_bits stays below 8 after each drain, so a shift of up to 56 never overflows the 64 bits that matter. take is always at least 1, so the shift by 64 - take stays in range.

Put becomes PutRepeated(bit, 1). Close pads with 8 - m_bits zeros in one call, and bitPlusPending hands over m_pending in one call and resets it to zero. A count of zero must do nothing, and the loop condition covers that. The bit order must not change, and a test should pin the compressed size and CRC of many corpora, including short periodic inputs and long runs, so any change in the bytes shows up.